The automatic safety copy of a count series reports its result (the file written, or why not) through its own separate record, even though the automatic copy of a scan reports the same thing. Both automatic copies should report their outcome in one shared form, so callers and the user-facing messages treat them alike.

Right now the countfiles namespace defines its own Saved struct with a path (the file written, or empty on failure) and a one-sentence error. The automatic copy of a scan already has a result of the same meaning, spectrum::CopyResult in AutomaticCopy.h. Keeping two parallel structs means any code that reports "copy written / copy failed" has to be written twice. Instead of deleting Saved and rewriting every autoSave caller, I make Saved an alias for spectrum::CopyResult, so the name and the autoSave(const counting::Series&) signature stay as they are, and I include AutomaticCopy.h here.

This only works if CopyResult offers the same path and error members with the same meaning ("" path on failure). That still needs a look, as does any code that builds a Saved with aggregate initialisation or relies on field order. A test should pin down that a successful autoSave gives a non-empty path and empty error, and a failed one the reverse.